When extracting to files with stored folder paths kept, folder entries in an archive are skipped, so an empty folder held in a TAR or library archive never appears on disk. Extracting by mask should recreate those folders, including empty ones. If a folder cannot be made, that should be reported for the entry.

Today the TAR walk in SelectEntries only selects regular files, and the library walk skips every entry with E.Folder set. A folder only exists on disk if some file inside it forces it to be created. I want one shared helper in TUnBase, built on the existing convention that an output name ending in a path delimiter marks a folder entry. It applies only when UseStoredDirs is set and OutputMode is omFile. It calls ForceDirectories on the name with the trailing backslash removed, using the UTF-8 variant when OutFileNameUtf8 is set. On failure it reports errMakeDir under ReportName(). Putting this in the base means each format only has to route its folder entries into it, and the two readers don't each grow their own copy.

The main edge case is that library folders come after their files. With folders wanted, the early break once Done reaches FWanted would stop the walk before those folders are reached, so that break has to be skipped in that case. TAR folder headers need a trailing '/' and a data count of zero. Tests should check that an empty folder is created, that nothing happens for non-file output or without stored dirs, and that a failed make-dir produces errMakeDir.